Notifications raised by the page inside the main window do not appear as the app's own. Whatever the runtime does with them by default is outside our control and does not match the rest of the shell. The page's notifications should instead appear as the main window's balloon, showing their title and body. The page should also hear back when a notification is shown, clicked or closed, so its own state stays accurate. On runtimes too old to offer this, the app must keep working as it does today, with no errors and no broken view.

The ABI header mirrors the WebView2 interfaces by hand. It declares only the vtable slots the shell calls. Every other slot is a `reserved_` placeholder that returns void, because it exists only to keep the layout right. The chain currently ends at `WebView4`, and `kWebView4Iid` is noted as answered from runtime 1.0.902 on. Nothing in it reaches the notification event, so the host has no way to intercept a page notification.

The event I need is `NotificationReceived`, which sits on ICoreWebView2_24. With single inheritance each interface appends its members after its parent's. To call `add_NotificationReceived` at the right slot, I have to lay out every addition from _5 through _23, in declaration order, as placeholders. I'll group them by interface with a comment each, so a miscount is easier to find. I put them in a single `WebView24` struct deriving from `WebView4` rather than one struct per version, since the shell never queries the intermediate interfaces. Next to it goes the IID constant, with a note on which runtime first answers it.

I keep following the header's existing approach rather than pulling in the SDK header: declare only what is read, and reserve the rest. `Notification` needs `add_CloseRequested`/`remove_CloseRequested`, the three `Report*` calls, `get_Body` and `get_Title`, with Direction, Language, Tag and IconUri held as reserved slots between them. `NotificationReceivedEventArgs` stops at `put_Handled`. The close-requested handler reuses the existing `Callback` template with `Notification*` and `IUnknown*`. I forward-declare `Notification` so the alias can name it. I leave `remove_NotificationReceived` reserved. The host's close path resets the balloons object right after closing the controller, so explicit unregistration is probably not needed, but that ordering still needs a look.

Edge cases mostly live in the caller. QueryInterface for `kWebView24Iid` fails on older runtimes, and that must quietly leave default behaviour in place rather than fail `configure`. The strings from `get_Title`, `get_Body` and `get_SenderOrigin` are callee-allocated and must be freed by the caller. The handler must set `put_Handled(TRUE)` or the runtime will likely show its own UI as well. A notification can be replaced or closed by the page while the balloon is up, which is what `CloseRequested` is for. The biggest risk is a single missing or extra placeholder: that would shift `add_NotificationReceived` onto some other method, and nothing would catch it at compile time.

Outside this header, `WebViewHost` gains a `NotificationBalloons` member. `configure` creates it with the window and origin and calls `watch(view)`, and `close` resets it after closing the controller. The class comment also has to mention the new behaviour. The balloon logic itself lives in its own notification_balloons unit, which does the QueryInterface, the handler registration and the `Report*` calls.

A test should pin the vtable position of `add_NotificationReceived` relative to `WebView4`'s last slot, against the published interface definitions. It should also pin the IID bytes and the slot positions of `get_Title` and `put_Handled`. At runtime, worthwhile checks are: a page notification becomes a balloon with matching title and body and is marked handled; shown, clicked and closed are reported back; a close request from the page removes the balloon; and on a runtime without _24 the view still loads normally.